Library callers can only run a pass on a file path that ends in ".ass" or ".srt" and writes an output file. They have no way to work on subtitle bytes they already hold in memory. They also cannot see beforehand which texts a rewrite would change. In addition, a pass should keep every byte of the file that lies outside a changed text, so that files round-trip cleanly. What is wanted is in-memory rewrite and export, plus a preview that writes nothing.

Today the header offers runPass, which picks the format from the file's ending. Any other ending raises SubtitleFileError. The pass reads the file and writes `output`. Nothing lets a caller hand in bytes, and nothing reports what would change without writing. I am building this on the new document model in subtitle_document.h. A file becomes a SubtitleDocument: UTF-8 text, plus the TextSpan list of dialogue, plus the UTF-16 form if the file was UTF-16. rewriteDocument replaces only the spans, and rewrittenTexts yields key/text pairs. That gives me the untouched-bytes guarantee and in-memory passes almost for free. rewriteBytes and exportTexts take the bytes by value and a SubtitleFormat, because readDocument wants to own the string. previewFile returns a text count and a list of TextChange entries (key, before, after) and writes nothing.

The runPass comment now says the format comes from the ending. That is formatOfName, which also accepts ".ssa" and ".vtt". WebVTT spans still throw SubtitleFormatError for now, so that case has to surface as a thrown error and not a crash. A ".srt" file with cues but no timing line is refused. Empty cues get fill text on their own line. The API wrappers need tryRewriteBytes and tryExportTexts so bindings can release their lock. Tests should check several things. A rewrite with no matches returns identical bytes, and CRLF and UTF-16 survive. A preview lists only texts that really change, and does not count unchanged ones among the changes.